Opening a phone book file hands it straight to SQLite. A file whose header claims gigabytes it does not hold, a sparse file, or something that is not a regular file, such as a device or pipe, gets read or waited on. Such files should be refused before SQLite touches them, and the current connection should stay in use.

Today `SqliteEngine::open()` calls `connect()` first and only then runs `checkPhoneBook()`. So SQLite has already opened the file before any check runs. The header check `checkPageCount` exists, but `open()` never calls it. I am extending that check to refuse sparse files and anything that is not a regular file. Then I am calling it on `m_path` ahead of `connect()`, because a check that runs after SQLite has read the file is too late.

I am not folding this into `checkPhoneBook()`, since that runs on the connection, which is after the open. If the page check fails, `connect()` is skipped entirely, so the previous connection stays in use. The failure then goes through the existing refusal path below. A missing file still passes so that a new file can be created.

Tests should cover these cases:
- A truncated file is refused as Damaged.
- A sparse file is refused as Damaged.
- A FIFO is refused as NotADatabase.
- A refusal leaves the prior connection working.
- A missing file opens normally.